When a length prefix in the record store swallows the next record, and that record's prefix is also changed or its index entry is damaged, the open leaves the merged record unchecked. Every later record then ends up numbered one too low. The open should refuse such a store instead. The fuzz suite should stop listing this as a known fault.

Today the harness carries a known fault for this case. Its predicate matches any rule case whose features mark it as reframed when the verdict keeps a wrong record, and three named seeds are tagged with it. The cause is in the decider's PlaceEntries. Entry k can name the walk's record p with p < k. That means the prefixes ahead of it framed fewer records than were appended. When the entry is not isolated, the code quietly marks record p as named and carries on. I plan to throw a TStop at that point, when p < k and the entry is not isolated. The message names the index entry and the data location. I am not trying to repair the numbering, because a record the entry acknowledges can't be whole whatever the check finds.

The isolated path stays as it is, including acknowledgesByItsNumber. Once the fix is in, I remove the fault entry from KnownFaults. The seeds 2080213111, 2080232135 and 2080218452 then carry nullptr, so they have to pass with no fault allowed. A test should pin down that each of these seeds stops with the new message.